The UYVY output step of the AVX2 luma filter is slower than it needs to be. Each block ends with a clamp, a shift and a merge that all compete for the same execution ports as the multiplies and averages the filter already spends most of its time on. I want that output step to stop contending with the arithmetic so the UYVY path gets faster. The bytes it writes must stay exactly the same: luma clamped to 0..255 in the high byte of each word and the source chroma untouched in the low byte.

Right now `UyvyBlock` computes `c` with a high multiply and `n` as the average of two more high multiplies. It takes the unsigned saturating difference, clamps it at 255 with `_mm256_min_epi16`, shifts it into the high byte and ORs in the masked chroma from `word`. The arithmetic is fixed, but the min and the shift land on the same two ports as the multiplies and averages, so the tail of each block queues behind work that is already the bottleneck.

Both `c` and `n` are below 32768, so a plain `_mm256_sub_epi16` gives the exact signed difference. `_mm256_packus_epi16` then clamps it to 0..255 in one step. A negative result becomes 0, the same as the old saturating subtract, and anything above 255 becomes 255, the same as the old min. If I pack the masked chroma as the second operand, each 128-bit lane holds eight luma bytes followed by eight chroma bytes. A single `_mm256_shuffle_epi8` can then interleave them so chroma comes first and luma second in each word. Both the pack and the shuffle run in-lane, so the shuffle control simply repeats the same sixteen indices for both lanes. Pack and shuffle use a different port from the multiplies, which is the point. I'll put the reasoning in the comment above the struct.

A test should compare the output bit for bit against a scalar reference across the full 32-byte block and both lanes. It needs cases where `c < n` (expect 0), where `c - n` exceeds 255 (expect 255), and chroma words with a nonzero high byte, to check that the mask still drops it.